The command tree is compiled from the game's "game" member again and again. The check pass builds it separately for the command-loop check and for the command-cycle check, and answering a single command line builds it again. It should be compiled once and shared, so the checks and line resolution do less work and all match against the same tree. While touching this code, the hand-rolled line and column arithmetic for related finding locations should go through the text document's own position lookup.

Today checkCommandLoops and checkCommandCycles each locate the "game" member through a local gameTree helper and construct their own CommandTree, falling back to an empty Json value when there is no game. In this file, resolveLine builds yet another tree from topLevelMember(game.document(), "game") on every call. I want Facts to carry one tree, built in collectFacts only when facts.commands is non-empty. The checks then bind a reference to facts.tree, and resolveLine uses game.tree(), which the Game presumably already holds.

Keeping the tree default-constructed when there are no commands is fine, because both checks return early in that case. A default CommandTree has to behave like the tree of no game, and that needs confirming. In placesNamed I am replacing the rfind/count code with text.positionOf(offset).line and text.offsetAt(line, 0). Since positionOf is zero-based, the message prints line + 1. I assume both functions count byte columns, as the comment above placesNamed says. Tests should pin down that loop and cycle findings do not change, including for documents with no "game" member. They should also check that related messages still give the same 1-based line and column, for an offset of 0 and for offsets right after a newline.